The text/plain and multipart round-trip fuzzers each carry the same hand-written block that compares the sent name/value pairs against the parsed form table and then clears it. Keep one shared check so that both fuzzers verify read-back identically and cannot drift apart.

Right now round_trip in the text/plain fuzzer builds a vector of string pairs, parses the body with parse_text_plain_body, and checks things inline. It asserts that table.form_count equals the number of sent pairs, compares each name and value by index with FUZZ_CHECK, and then calls clear_form_table. The multipart fuzzer does exactly the same after parse_multipart_body. Two copies of one comparison invite divergence, for example if one fuzzer starts clearing the table differently or gains a finer check.

I'll move the pair type and the comparison into a shared fuzz_pairs.h. That gives a sent_pairs alias and check_pairs_read_back(sent, &table), and each fuzzer includes the header. The helper has to keep the same order: the count check comes first, so indexing never runs past the sent pairs. It also has to clear the table at the end, because the table is static and gets reused on the next round_trip. The multipart-specific FORM_READ check stays in its own fuzzer. What must hold afterwards is the same check as before: the count matches exactly, and each pair matches in order.